This header's formatting is inconsistent with the project style applied elsewhere. Setters that do more than one thing are crammed onto a single line, and empty virtual bodies are written as {} rather than { }. I want it brought in line with the style other sources follow. It must not change behaviour, so future diffs stay clean and readable.

In this control header, setContentHorizontalAlignment and setContentVerticalAlignment each assign a member and then call setNeedsDisplay, all on one line. The other sources are moving to a consistent style. Single-statement functions collapse onto one line when they fit. Bodies with several statements expand into braced blocks. Empty bodies get a space inside the braces. UITextView's setTextColor and setTextAlignment are being expanded the same way, and its empty delegate hooks become { }. So here I split the two setters into multi-line bodies and change didTapAt's empty body to { }. The one-line getters stay as they are.

The meaning does not change. The assignment still happens before setNeedsDisplay, and didTapAt stays a protected no-op virtual hook that subclasses override. I am not hand-tuning layout beyond what the rest of the project gets, so this file should match its formatter's output. There is nothing new to test. The check is that the build is unchanged and the existing control tests still pass.